In the manual compare window, the two panels scroll on their own. When I compare two long messages I have to drag each list separately to keep matching lines side by side. Stepping to the next difference also doesn't reliably bring that line into view in both panels. I'd like the panels to scroll together by default, with a way to turn that off. Separately, I want to copy selected lines from a panel to the clipboard as plain message text: no line-number prefixes, in the order they appear, one line per row.

The compare window has one list per panel, and the two scroll bars are probably independent today. Nothing ties the first list's vertical position to the second. Difference navigation moves the current index in the line model, but I'm not confident it scrolls either view to that row. So with long messages the user loses their place. I also need to check how copying works now. With line numbers shown, a naive copy of the displayed text would probably carry the number prefix along.

For syncing, I'll connect each list's vertical scroll bar valueChanged to setting the other bar's value. A feedback loop can't really run away, because setting the same value doesn't re-emit. Even so, I'll guard against re-entry so clamping can't ping-pong. The two files can differ in length; the test gives the second one an extra trailing line. Their maxima then differ slightly, so a value near the end clamps on the shorter side, and that's acceptable. A public toggle, ScrollBothPanels, gates the syncing, because the user wants it on by default with a way to turn it off. I'll also add ScrollBoth(delta) so a wheel or keyboard step can move both lists by the same amount. When syncing is off, moving one bar must leave the other untouched. For navigation, after GoToNextDifference updates the current difference, I'll call scrollTo on the matching model index in both lists. That way the row ends up visible whether or not syncing is on, which is why the test turns syncing off before stepping.

For copying, I'll read the selected rows from the list's selection model and sort them by row, since selection order isn't display order. I'll take each line's text from the underlying panel lines rather than the display role, so the number prefix never appears. Then I'll join them with CRLF, with no trailing separator, to match the message's own line endings, and put the result on the application clipboard.

The tests should pin these things down:
- Setting either bar's value mirrors it on the other.
- A combined step moves both by one.
- Disabling sync leaves the second bar where it was.
- After marking differences and stepping, a difference far down (row index above 150) lies inside both viewports.

For copying, I'll turn line numbers on, select the last two content rows in reverse order, and expect exactly the two texts in row order joined by CRLF. Layout only settles after processing events, so the tests need to process events before reading scroll maxima or visual rects.